The scientific and arbitrary-precision calculators each keep a separate, parallel list of menu items (File, Misc, Help, plus constants and units), which can drift apart. Both calculators should draw their menu commands and input ids from the one shared table, each seeing only the rows it carries.

Right now ApModel::Press accepts a menu id if FindApMenuItem, FindConstant or FindUnit knows it. That makes the AP-specific item table the authority on which commands exist. ApModel::Inputs builds menuIds by hand from CALC_MENU_ITEMS, CONSTANTS and UNITS. So one part of the model looks at one table, the other part looks at another, and the scientific model repeats the same loops over its own table. The shared table already marks each row with a MenuOwner. That lets me filter by calculator in one place: FindCalcMenuItem with MenuOwner::Precise for the lookup, and CalcMenuIds(MenuOwner::Precise) for the id list. This is better than keeping both tables in sync by hand, and the precise-only Mersenne and random-prime rows stay out of the scientific bar.

ApModel needs no other changes beyond these two call sites. Constants and units are still checked separately in Press. The tests should pin down three things. Each bar's ids are unique. The precise bar covers the block 1501–1579, except 1524–1532 and 1577. Every shared item can actually be pressed in ApModel.